The MP3 open dialog's file-type filter, "Файлы MP3 (*.mp3 *.MP3);;Все файлы (*)", is hard-coded Russian. Translators never see it, so it stays Russian in any other language. It should go through the translation system like the rest of the interface, keeping the same glob patterns.

NewMp3FileDialog hands NewRussianFileDialog a filter built with QStringLiteral, so lupdate never extracts it and no translation can replace it at runtime. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. Calling it at each dialog creation, not caching it in a static, means an installed translator takes effect. I'm choosing "Mp3FileDialog" as the context so the string is grouped apart from the "RussianFileDialog" strings used for column headers and size units. That file needs a QCoreApplication include.

One edge case: the filter string carries both the label and the patterns, joined by ";;". A translator could break the patterns or the separator, so a translator comment, or keeping the patterns outside the string, may be worth it later. A test should check that with no translator loaded the filter text is exactly the old one, so MP3 files in either letter case still show up and "all files" still works.